Importing a BASIC program from a text file into the tape being edited has to work without touching the folder the text came from. The tokenised program should be kept in a working file in the system's temporary folder. No stray temporary files or logs should be left beside the user's text when the conversion found nothing doubtful. Once the tape is saved, the working file should be deleted. The saved block must be a proper '>' program at 0x2401 with a correct checksum, so that the tape loads cleanly. Users should not find litter in their source folders.

The import path, reached through PiCreateFromTxtClick while the tape is in edit mode, tokenises the chosen text and adds a new block to the deck. That block keeps a source path to the tokenised bytes until the tape is written. The worry is where that intermediate file lives and who cleans it up. The obvious choice is a name derived from the text path, and it would probably drop a "*tmp*" file into the user's directory. It could also outlive the session. I want the working file created in the temporary folder, owned by the import, and removed once SBtnSaveTapeClick has copied its contents into the tape and the list has been refreshed from the tape.

The header editor opened during import should show a name derived from the file, here starting with "PROG.TXT". The type should be fixed at '>' and the type field disabled, because a BASIC import cannot sensibly be anything else. A log beside the text belongs only to conversions that raised doubts. A clean two-line program must not produce "prog.txt.log".

The test should drive the whole flow through the existing hooks. I point savePath at the text file, use the editor hook to capture the name, type and enabled state before accepting, and import. Then I check that the list grows to four rows and that the last deck block is type '>' starting at 0x2401. Its source must not lie under the test directory, but the file must exist. The test directory must hold no "*tmp*" files and no log. After saving to a new .ptp and reading it back with ReadTapeFile, there should be four blocks, and the last one should have a good body sum and type '>'. Its length field should be 18, since the two lines of 11 and 6 bytes plus the end link make 19 bytes. Finally, the temporary file should be gone.